The diagram computation tests have become repetitive and slow to read. The same "a transit every night, unless a new moon mark covers it" loop is written out twice. A separate test recomputes the Tromsø diagram only to check the summer without astronomical night. The new moon test checks pixel strokes and hour crosses that say little beyond the event grid. The recording canvas is also being slimmed: its edges lose their named fields. I want a shorter suite that still pins the same calendar, polar and new-moon behaviour, and that compiles against the leaner canvas.

Today the Diagram helper has two near-identical scans of a column, ColumnHas and RowOf. Two tests use ColumnHas through the same loop over columns 1 to 367, asserting a Transit or a NewMoon code in each. The loop is duplicated, and its comment explains the exception only once. RowOf already answers the same question: a negative row means absent. So I can drop ColumnHas and add a named predicate, TransitEveryNight, that returns false at the first column with neither a Transit nor a NewMoon row. The comment about the new moon covering the transit near 12h UT then sits on the helper, where both callers share it. One catch is that a failing EXPECT_TRUE on the predicate no longer reports which column failed. I accept that for readability, since a failure is easy to chase with RowOf.

The polar tests compute the same Tromsø diagram twice, for the same comet, month and year. The summer check belongs with the never-sets test, so I fold it in and rename the test to say both things. That summer check covers NightStart, NightEnd and Comfortable being absent from the columns of day 152 to day 212. The winter half of the old test, which checks that night and comfortable codes exist in January, is already covered more strictly by the January loop in the never-sets test. So I drop it rather than move it. ColumnOfDay stays as the way to turn a day into a column, which keeps the 1 June and 31 July bounds readable.

The recording canvas is changing alongside this. Its Edge struct goes away, so the December test reads edges.back() through first and second, probably a pair of rectangle and style, in place of rect and style. The expected rectangles stay as they are: 745 for 2025, and 747 with the leap marker. So do the Raised style and the month-line pixels at 741 and 743. Text records also lose their font and colour. Before relying on them here, I need to check that nothing in this file reads those fields. The label checks only use text.

For the new moon test, the grid is the real contract. The mean new moon of 29 January 2025 falls 29 whole days after 0h UT of 31 December, so code 8 appears at rows 0, 9, 350 and 359 of columns 29 and 30, and not at row 10. I add a check that column 28 row 0 has no NewMoon code, so the mark cannot spread a column early. The cyan stroke pixels at x = 69 only restate that grid through the drawing code. The hour crosses on the dotted line are drawing detail rather than calendar behaviour. I remove both, and rename the test to what it still checks.

I keep the midnight marks, since they do encode a calendar rule: 1 January at x = 11 has a mark on its right at 13 and none at 9, and the mark at 71 shows that 1 February has its left side. I drop the duplicate check at 75. The check that the canvas counted no drawing outside the image stays, now read directly from diagram->canvas instead of through a local reference.

The tests should pin these points: no rise, set or 10-degree passage at 69° North; a transit or a new moon every night; the first night's transit within two rows of the second's; the comfortable cells in January; no astronomical night from 1 June to 31 July; the never-rising object's transit coloured below the horizon; the December span's frame width; and the new moon's exact columns and rows.